Several test helpers each spawn the tessel program with their own copy of the g_spawn_sync and wait-status decoding code. That copy is repeated and handles abnormal termination inconsistently. The tests should run the program through one shared helper with a single, clear exit-status contract.

Today run_tessel builds an argv, calls g_spawn_sync directly, asserts that no GError was set, asserts WIFEXITED on the wait status, checks that stdout is empty, and returns WEXITSTATUS. Two other helpers, tessel() and run_search, repeat the same pattern with small differences. tessel() quietly leaves the status at -1 when the program does not exit normally, while run_search asserts. I want a single shared function in the test support code that does the spawn and the GError assertion. It returns the exit status, or -1 when the program did not exit normally, and it drops any stream the caller passes as NULL.

In run_tessel I replace the WIFEXITED assertion with a check that the status is at least 0. A status of -1 then still fails loudly, and the caller still gets the plain exit code. The stdout emptiness check and the stderr message stay where they are. The shared source file needs sys/wait.h for the macros, and the header needs a declaration that documents the -1 convention and that the captured output must be freed with g_free. The tests should still show that a signal death fails the assertion and that normal exits pass their code through unchanged.